Stored MIDI port names are cut to a 32-byte limit when they are saved and when they are read back. That limit comes from another driver, but JACK port names can be much longer. As a result, a long JACK port can't be found again after a restart. The full device name should be stored and restored so a saved port is matched by its real name.

Today the JACK driver's names() hands out displayNames(*full), and that copies each port name into a buffer of MAXPNAMELEN. Meanwhile ins_ and outs_ keep the full names. The settings code stores whatever name was chosen. On load, readPortName only accepts a string whose UTF-8 size is at most MAXPNAMELEN. Together these mean a truncated name gets saved, which probably won't match the full names the driver holds, and a full-length name would be rejected on load anyway.

My plan is for names() to return the full names unchanged and to drop displayNames. For the settings side, I'll replace MAXPNAMELEN with a dedicated bound, kMaxStoredPortName at 1024 bytes. That is comfortably above JACK's 320-byte port-name limit, and it still rejects absurd text. I'd rather use a generous local cap than JACK's exact limit, because the settings code shouldn't depend on one backend's constants. The size check stays inclusive, and it still rejects values that aren't QString.

I still need to look at other uses of MAXPNAMELEN and check any UI that assumed short names. Tests should round-trip a 300-byte name, accept exactly 1024 bytes, and reject 1025.